Two things about reading and merging broadcast navigation files need fixing. First, one damaged record ends the whole file. An unreadable record head, a bad value inside a record, or a record of a satellite system the reader has no layout for all make it fail. Only the bad record should be dropped, with a warning that gives the file and line. Second, when several files or tar members are merged, the header corrections come from the first file only, and the rest vanish without a word. The merged header should keep every kind of correction found, and any line that conflicts with the one kept should be reported.

Today parseNavData treats almost every fault as fatal. If decodeNavdh cannot read the head, it returns "failed to read PRN, EPOCH, SVCLK". If a scan of NavData, GNavData or SNavData fails, resumeAt recovers only when the last line read is itself a record head; otherwise the parse fails. A system letter outside the switch also fails the parse. A single bad orbit value therefore loses every record that follows it. On the merge side, ReadNavFilesParallel and ReadTarNavFile move the first non-empty Ephemeris into place and call appendRecords for the others. Later headers are never looked at, so their IONOSPHERIC CORR and TIME SYSTEM CORR lines are lost.

To make a bad record cost only itself, I have to know how many lines belong to it. When the system is known, the layout gives the count. A Keplerian record has seven lines after its head. SBAS has three, and GLONASS has three, or four in 3.05 where the status line is added. When the system cannot be read, there is no layout, so I skip forward to the next line that decodes as a head. That needs a lenient head check, so decodeNavdh gains a fault out-parameter and a flag. The fault reports which field failed and whether a system was found. A head can also turn up inside the lines I count off, because the damaged record may be shorter than its layout says. So the skip stops there and keeps that head as pending. It also stops at end of input. Some cases should stay as they are. A version under which no record can be read is still a fault of the whole file, so navVersionReadable decides that. Blank lines are skipped without a warning. Each warning names the place ("file:line", or "line N" when there is no name) and the escaped line.

The scan results need more information for this: BadLineNo, BadField and LinesLeft. Those fields belong to the scanners, and they still need a look to confirm they are filled in on every failure path. parseNav4Data should receive the name as well, so version 4 warnings can name the file too.

For the headers I want a union in which the first line of each kind wins. Matching by label alone is not enough. Version 3 lines have to be keyed by their correction type, GPGA has to be treated as its later name GAGP, and each SBUT line is distinct per SBAS provider. Version 2 lines have to map to their version 3 equivalents: ION ALPHA becomes GPSA, ION BETA becomes GPSB, and DELTA-UTC becomes GPUT. In a Galileo 2.12 file, ION ALPHA is GAL and DELTA-UTC is GAUT instead, which fits the Galileo conversion elsewhere. Two lines with the same key are compared value by value, using the fixed column spans for each label. Values that are textually equal match, and so do values that parse to equal numbers, so 2.5E-08 and 0.25D-07 count as the same, provided Str2float reads D exponents. I believe it does, but I need to check. If the values differ, the later line is left out with a warning. The warning gives the member's file and header line number, found by searching HeaderStrings, and names the file the kept line came from.

I record origins for the first file even when merging is switched off, so the bookkeeping stays uniform. Lines are only added under UnionOfCorrections. Empty slots neither start nor feed the union, which matches the existing Len() test.

Tests should check several things. A GPS file followed by a Galileo file keeps both GPSA and GAL. A GPGA line in D notation equal to an existing GAGP line produces no warning. Two SBUT lines from different providers are both kept. A conflicting GPUT line is warned about with the right file:line. On the parse side, I want a bad field inside a GPS record, a garbled head, and an unknown system, each followed by a good record that must survive, with the warnings in the expected text.